When a schema consists of a single constant attribute (for example "->A"), its only key is the empty set. The synthesis window's key list and the batch "keys" and "synthesis" reports should say so in words, "prazdna mnozina". A blank entry is easy to misread as a missing result.

The synthesis window lists keys in Memo_Keys as space-separated attribute names, for example "A C ", followed by a dashed separator. For a schema whose only dependency is {} -> A, the one key has no attributes, so joining its names gives an empty or blank line. That is probably what the window and the batch reports print today. The fix belongs wherever a key is turned into text, so the window and the reports stay consistent. Checking each caller would miss some. I still need to confirm that the window and the reports share one formatting path.

In the test I open a form with attribute "A" and dependency "->A" and double-click Edit_Schema_1. I check that the row reads "{} -> A". Then I check that Memo_Keys holds exactly "prazdna mnozina" followed by the dashed line. The batch test covers the same input through a .dbc file, for both the keys report and the synthesis report.